The label placement test checks that the capitals at zoom one neither overlap nor leave the map, but it only runs with English names. The map can now show place names in the interface language, and those labels have other widths. Japanese names run wider in the recording canvas's byte measure, and Arabic names have their own widths too. Nothing shows that placement still holds in those languages, or that the drawn labels really use the language's names. The test should cover English, Japanese and Arabic. For each it should check no overlap, no clipping, a reasonable number of placed labels, and Tokyo's name in that language on the full map.

Today the test loads the world data, marks at least 190 capitals, and draws them in two map areas: the full 1024-by-512 map and a smaller offset one. It turns each recorded text into a rectangle 7 pixels per byte wide and 13 high. It requires at least 40 opaque labels and checks that they stay inside the area and don't intersect, and that the plain texts don't intersect the last one. That width estimate is exactly why other languages matter. A kana or kanji is three bytes and an Arabic letter two, so translated labels come out wider and crowd each other differently.

I'll wrap the existing area loop in a loop over languages. English has an empty code, then "jp" and "jo". Before drawing, I'll call LoadPlaceNames on the world with the code and the stage directory. For English it should return false, leaving world.placeNames null. For the others it should return true, so I assert that result against whether the code is non-empty. Wider texts leave room for fewer labels, so the minimum count becomes per language: 40 for English, 30 for the other two. A SCOPED_TRACE with the code makes failures say which language broke.

To pin down that the labels are really localized, and not just English placed again, I check on the full-width area only that some recorded text contains Tokyo's name in that language. That is "Tokyo", "東京都" or "طوكيو". The smaller area may well leave Tokyo out, so I skip it there.

One edge case is ordering. The same WorldData is reused across the languages, so each LoadPlaceNames call has to replace the previous names cleanly. English comes first, before any names are loaded, so that case is plain. Whether switching from Japanese to Arabic fully replaces world.placeNames is worth a look in the loader. I keep the inner loop body as it is apart from the threshold and the Tokyo check, and I leave its old indentation to keep the change small.